The program only works with a Data.mdb file in the data folder. We want it to also work with a configured database server. On a server, the server itself should check and record what a student does: registration, sign-in, the stored page, the result row, reading preferences, and each test answer. The student role there only reads. The server should time the test by its own clock and compute and store the grade. Right answers should not reach the client. The Data.mdb path must keep working as it does, including two copies of the program sharing one file.

Today `connectTo` sets the connection's database file to the folder plus "Data.mdb" and tries to add the preferences table, ignoring a refusal. `findStudent` asks the file whether the student's row still exists through a `SqlStatement` built on `Connect->handle()`. That ties the data module to one file engine. The other writes a student causes are registering, signing in, storing the page, making the result row and grading answers. They are probably done by the windows directly through the cursors. On a server that cannot work, because the student role may only read and the server's functions are meant to do the checking.

I plan to make the data module the single place that knows which backend it has. Each of those actions becomes a `TData` method that branches on `onServer()`. I will not teach every window the two paths. On a file, the method does what the cursors did. On a server, it calls a server function, passing the session token the server handed back at sign-in or registration. `connectTo` goes through `pointAtDatabase`, which picks the configured server or else the folder's Data.mdb. It adds the preferences table only when not on a server. `findStudent` and the preference helpers move to `Connect->query` with bound values, so the same code runs against either backend.

For the file, registration becomes a free function over a cursor. The search by exact name and the new row run in one `inTransaction` that holds the file, so two copies cannot both register a name. Inside it I `cancel` a pending row left by a retry, `refresh` so names stored by other copies are seen, and only then append. If a `DbError` escapes, the pending row is cancelled and the error rethrown, so nothing is stored. `prepareResult` on the file follows the same pattern, so two copies opening the same chapter for one student cannot add a second result row.

The server paths need care at a few edges.
- Texts sent to `register` and `store_page` must be cut to the column's width by whole characters, as the cursor would cut them. I will use `cutToWidth` with the field's size.
- An empty result from `register` means the name is taken.
- The `sign_in` status is 0 for signed in, 1 for not registered, anything else for a wrong password. The stored password is never returned on a server.
- A server prepared before preferences existed lacks the functions. So I check `to_regproc('store_preference')` and return an empty preference, or store nothing, in that case.
- After `store_page`, the cursor's cached values are dropped so the new page is read back.

The test window changes with this. `beginTest` calls `begin_attempt` and takes the minutes from the server. `judgeAnswer` compares `field(7)` exactly on a file and asks the server on a server. `finishTest` reads the grade, right answers, question count and seconds used. `abandonTest` clears `m_attempt` before calling `end_attempt` and swallows a `DbError`, so closing the window twice, or with the server away, does no harm. The window also has to skip the right-letter check and the write probe on a server, and it should probably retry judging while the server is unreachable. The other windows' calls still need a look to route through these methods.

Tests should pin down the following:
- On a file, a second registration of the same name gives `NameTaken` and leaves no pending row.
- A second `prepareResult` for the same chapter and student adds no row.
- Sign-in reports each of the three outcomes and fills the stored password only on a file.
- Preferences come back empty from a server without the functions.
- `abandonTest` is a no-op when no attempt is running.